When a host dies mid-copy, or cannot delete its in-progress file, PlaceCopy's hidden ".<name>.<pid>-<count>.part" entries stay in the user's folders for good. They pile up in the locale action folder and the user library, and nothing removes them. At load, when no other host shares the home, such half-made copies should be deleted. Files that only look similar must be left alone.

TemporaryName builds the in-progress name as a dot, the entry name, a dot, the process id, a dash, a counter and ".part". A crash leaves that entry beside the destination. SettingStore already cleans up stale setting copies when Alone(), but it knows nothing about these names. I want one predicate beside TemporaryName that decides whether a file name has that shape, so the format and the check live together. I'll pull the ".part" ending into a constant both use. A regex anchored on the whole name, requiring digits, a dash and digits before the ending, rejects something like ".mine.part". A plain suffix test would wrongly catch it.

The header needs a declaration, and SettingStore needs a RemoveTemporaries step that runs only when alone, because another live host may be mid-copy. It scans LocaleActionDirectory and UserLibraryDirectory and skips empty or missing folders. It removes each match with RemoveTree, since a half-made copy can be a directory. Failures are reported, not thrown. The test should place a temporary file in the action folder and a temporary directory in the library. Only ".mine.part" should survive.